The timer test that checks a late tick stays on its 45 ms grid and drops missed ticks is wordier than it needs to be. It has a named table of expected times with a comment on each row, plus extra wrapping. It should read as one compact loop, with the same four cases and the same expectations, so the behaviour under test stands out.

Right now the test restarts a 45 ms repeating Timer at 955, so it is first due at 1000. It then walks a named const array of std::pair<int64_t, int64_t> holding four (fire time, expected deadline) cases: on time, 30 ms late, due again right away, and a long stall. Each row has its own trailing comment. The file also includes <utility> and wraps the single TEST in an anonymous namespace, which does nothing for a gtest TEST. I plan to loop straight over a braced list whose first element is std::pair{1000, 1045}. That deduces int pairs, and those compare fine against Deadline() for these small values. The per-row notes move into one comment above the loop, in the same order. I also drop the anonymous namespace and the <utility> include.

std::pair is still used after this. I need to confirm it comes in through the platform headers or gtest. If it doesn't, the include stays. The test must keep pinning the same behaviour: deadlines of 1045, 1090, 1135 and 1855 for fires at 1000, 1075, 1090 and 1820, and exactly four callbacks.